The job flow runs only as the one process-wide filter job. It reaches into global output, options and signal state, and it reads its PPD path and raster from fixed sources. A host needs to run a job through explicit per-job state, with its own printer stream, status sink, PPD path and raster source, and with no SIGTERM handling tied to page boundaries. Page and job endings should then write to that job's own output.

Today sendPageEnd and sendJobEnd take no arguments, so they must write through some global output channel. endPage, besides sending the page end and freeing the band's column buffer, stops SIGTERM handling until the next page starts. teardownJob lives with setupJob in the job-setup header and calls sendJobEnd() with no state. All of this assumes one process and one signal-driven filter. The other files are moving to a JobState that carries a host, with a printer stream and a status sink, so these commands need that state too. I'll take a const JobState* in both senders and have endPage tell the host the page has ended instead of touching signals. Which host hook that is still needs a look. Signal handling stays with the filter's cancellation code.

teardownJob moves here beside endPage, since it is the job-level counterpart. It sends the job end, releases the work buffer, closes the raster stream, and returns 0, or 5 when the job end fails. Callers of the old no-argument senders need updating. Tests should pin down that page-end and job-end bytes go to the job's own printer stream, that teardown closes the raster and frees the buffer even when the job end fails, and the 0 and 5 return codes.